Saving a person whose surname and first name match someone already in the register is refused outright, yet real namesakes exist. Such a save should be allowed after the user sees who the existing namesakes are (birth date, time, place) and confirms it. True duplicates should still be blocked.

Today SprawdzFormularzOsoby rejects any person whose surname and first name belong to another IdOsoby, with "Istnieje już osoba z podanym nazwiskiem i imieniem.", so namesakes cannot be saved at all. In the validator I replace that check with a narrower duplicate check run after SprawdzOsobe, ZnajdzDuplikatOsoby, which still returns an error on the surname field. A separate function, PytanieOImiennikow, lists namesakes through ImiennicyOsoby and returns the question text, or an empty string when there is none. In TFormOsoba::NacisnietoOK I call it after validation succeeds and before ZapiszOsobe. A lookup error is shown and the save stops. A non-empty question goes to Komunikaty.Potwierdz with WKomunikacie set around it. If the user declines, focus returns to Nazwisko and nothing is saved.

I keep the question out of validation because validation returns only pass or fail, and a yes/no prompt does not fit that. Editing an existing person who keeps her own name must not ask again, so the function compares against the stored record and returns empty in that case. Tests should cover these cases: no namesakes gives an empty string; one namesake and several namesakes give the singular and plural wording; an unchanged name on edit gives an empty string; a lookup error propagates.